The diagram view has no zoom for table windows. Each table window is a child widget on the canvas, and its widget geometry is its diagram position and size. With nothing separating the two, nobody can shrink a large schema to see its overall layout, or enlarge part of it. We want table windows that can be shown at any zoom factor. They should keep their position and size in diagram coordinates so saved layouts and relationship lines stay correct. Clicks, caption drags and row highlights must land on the right row at every zoom. Adjacent windows must still touch on screen.

Today CTableWnd treats its widget geometry as the diagram. GetPosition returns pos(), DiagramRect returns geometry(), and MoveTo calls move(). FitToContents calls resize() with the diagram size. ClientRect is built from width() and height(). GetIndexAnchor adds pos() to the client origin. InvalidateRow moves a client-space row rectangle by the client origin and passes it straight to update(). All of this holds only while one widget pixel equals one diagram unit. Once the canvas draws at a zoom, each of these calls mixes the two spaces.

My plan is to make the diagram rectangle the source of truth and derive the widget geometry from it. I'll keep a member m_diagramRect plus m_zoom. ApplyGeometry sets the widget geometry to the diagram rectangle scaled by the zoom. MoveTo, a new private Resize, and SetZoom change the diagram rectangle and then reapply it. FitToContents switches to Resize, so the content size stays in diagram units. I considered the other route the code suggests: keep widget geometry as truth and divide by the zoom on every read. I'm rejecting it because dividing rounded pixel values back by the zoom drifts. After a few zoom changes a table would creep away from its saved position.

Scaling has to be careful about edges. If I scaled width and height on their own, two windows that touch in the diagram could end up with a one-pixel gap or overlap on screen. So I round the left and right edges separately and take the width as the difference, with a minimum of 1. The same goes for top and bottom. At zoom 1.0 everything passes through unchanged, so existing behaviour at 100% stays identical.

The awkward case is code elsewhere that still moves or resizes the widget directly; I'll need to check for any. I don't want those calls to break the stored rectangle silently. SyncDiagramRect compares the current geometry with the expected scaled rectangle. Where the origin or the size differs, it reads that part back, divided by the zoom. It is const and m_diagramRect is mutable, so DiagramRect can stay a const getter. An m_applyingGeometry flag stops it from reacting to our own setGeometry call. Changing position and size are handled apart, so an external move doesn't reset a size that already agreed.

Event handling needs the same split. ToLocal turns widget points into window diagram coordinates by dividing and flooring. Flooring makes every screen pixel map to the diagram cell it covers. ToWidget maps local rectangles back through toAlignedRect, so invalidations cover every touched pixel. InvalidateRow goes through ToWidget. ClientRect uses DiagramRect().size(), and GetIndexAnchor uses GetPosition(), so anchors for relationship lines stay in diagram space. The mouse handlers in the other file will call ToLocal. Caption dragging will use global mouse deltas divided by the zoom, since a local grab point moves with the widget. The relationship map will scale routes and hit areas by the zoom.

Tests should pin down several things. At zoom 1.0, geometry and DiagramRect must agree exactly. Round-tripping SetZoom through several factors must leave DiagramRect unchanged. Two windows sharing an edge in the diagram must share it on screen at something like 1.5 or 0.33. ToLocal must put a click in a row's scaled area onto that row's local rectangle. An external setGeometry at a non-unit zoom must be reflected in DiagramRect. FitToContents at a zoom must give a diagram size equal to the 100% size.